When a page navigates to an address the webview cannot display, that address is handed to the system opener and the page itself stays put. The load failure that follows is still counted as one the engine covers with its own error page. It should not be.

`shows_error_page` decides which load failures the engine answers with its own error page. Today it excludes a cancelled network load, a frame load interrupted by a policy change, and a load the plugin will handle. Every other error counts as an error page. An unshowable navigation, which the page policy in `watch_page` sends to the opener, probably ends in a load failure with `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. That error falls through to true, so the caller acts as if the page had been replaced, although it is still there.

I add that one error to the exclusions. The predicate stays the single place that answers the question, so I don't special-case it in the load-failure handler. I also extend the comment to say why. Other policy errors still count as before. A test should pin down three things: `CANNOT_SHOW_URI` gives false, the existing exclusions still give false, and an ordinary network error still gives true.